Opening a video file is slow because the reader builds its frame index by decoding every frame, either serially or in parallel stretches. For most files, the container's packets already hold every picture's timestamp and key-frame flag, so decoding should be needed only when the packets cannot be trusted. The reader should build its index from the packets when that gives the same result as decoding, and fall back to decoding otherwise. Decoding should also stay available on request, for example through a reader option, to cross-check.

Today the frame sources in this file only decode. FileSource reads packets, feeds them to the decoder and reports timestamps, key frames and field order of decoded frames. Nothing exposes the raw packet stream. The reader's Index therefore either calls IndexSerially or IndexInParts, and both touch every picture. A quicker index has to come from the container itself, so the source needs a way to walk the packets of its video stream without decoding them. It also needs to convert a timestamp to seconds, because packet and frame timestamps are in the stream's time base.

I plan to give FrameSource three things: a ScanPackets hook that defaults to false, a Seconds conversion, and a DecoderDelay. In FileSource, ScanPackets runs av_read_frame to the end. It keeps pts and the key flag for our stream and skips packets the container marks for discarding, because the decoder drops their pictures. It marks the scan not plain when a packet has no pts, is empty, is flagged corrupt, or when reading fails before EOF. Afterwards it calls Restart so the source stands at the start again. DecoderDelay reports has_b_frames so the packet indexer can judge reordering. LavfiSource has no packets and keeps the default. It still needs Seconds, computed from the buffersink's time base, and a zero denominator should yield 0.

Tests should show that the packet index matches the decoding index for ordinary clips. They should also cover streams cut to start mid-file, and streams with an inserted junk packet, where the packets no longer stand for pictures and the reader must fall back to decoding.